When a vbp program is asked for a value_cnt whose layout cannot fit in the machine's memory, it does not refuse at once. It first builds the source tree, so it can spend a long time or run out of memory before it says anything useful. This happens with vbp_balbin_double_omp, vbp_balbin_double_seq and vbp_randbin_int_seq. Instead, the program should quickly refuse with one line on stderr giving the bytes the layout needs and the bytes the machine has, print nothing on stdout, and exit with status 1. This should hold even in a 4 GiB address space.

Today the drivers build the source tree before they size the layout. For value_cnt of 16777216 doubles, four levels of 8-bit pages, the layout comes to about 66 GiB. For 200000000 ints, four levels of 9-bit pages, it is about 526 GiB. In both cases the user either waits through a huge build or gets a generic out-of-memory failure, and that failure says nothing about the layout's size. At 2 x 10^8 keys the source tree alone would overrun a 4 GiB address space. So the check has to run before the build, or it will never be reached under a tight limit.

The plan is for the driver to compute the layout's byte count up front, probably through vbp::binary_build_bytes, and to report memory::too_large with both figures. That message should read "<program>: error: the layout needs N bytes; this machine has M ...". The driver code is not ready yet, so I add the test now as DISABLED_ and will turn it on once the drivers do this. It also skips under sanitizer builds, where address-space limits do not work.

The test runs each of the three programs with query_cnt 1 under a 4 GiB limit. It checks for status 1, empty stdout, and a stderr that starts with the program's name and the "the layout needs " text and also contains " bytes; this machine has ". It checks that stderr holds exactly one newline. It also checks that the run finishes in under five seconds, since speed is what proves the source tree was never built. I match only a prefix and a fragment, not the exact numbers, because the machine's memory varies from host to host. I also add the includes the test needs, for std::count, chrono and pair.